The read-only subcommands of tonalyx-cli (decode, export, png and the like) behave worse than they should. Reading a preset slurps the whole file, so pointing the tool at a huge file or a device file costs far more than a preset ever needs. The definition tables are opened for writing even when only read, so read-only table files or another process holding a lock make commands fail. An empty definitions set yields silently empty output. A damaged table yields partial rows with success. These should be read cheaply, warned about, and reported as failures.

Today ReadPresetFile loads the file with fopen and loops fread in 64 KiB chunks until EOF, appending everything. The parser only ever looks at a preset-sized buffer (FitPresetBuffer trims it anyway), so I'll read with open/read into a buffer sized tx::PRESET_BUFFER_SIZE and stop once it is full, retrying on EINTR. A directory still opens and then fails to read with EISDIR, and an empty read still gives "the file is empty", so the unreadable cases keep their messages. The header comment needs to say no more is read than the parser looks at.

Each command also wraps itself in a ConsoleScope and opens tables with a plain Open(). I'd rather have main put one ConsoleToolkit in place and expose it through Console()/SetConsole(), so export can still queue its output path without a per-command scope. For tables I'll add OpenForReading, which sets OPENMODE to OPEN_READ_ONLY before Open; MXPreset keeps its normal open since the filler writes it. WarnIfNoDefinitions uses DefinitionsHold to print a stderr warning pointing at 'tonalyx-cli refresh', and ReadsFailed checks ReadError() on each table after filling, so a damaged file or a lock held past the wait becomes EXIT_FAILED. These go into the header with forward declarations for ConsoleToolkit, FileManager and TableSet, plus <cstdint> and <initializer_list>.

Decode, export and png then switch to these helpers. Tests should pin that a read-only table directory still decodes, that an oversized file parses the same, and that a read error returns EXIT_FAILED.